When a key is pressed and released between two keyboard reads, for example a quick tap during a slow frame, the game never sees it. The next read finds the key up and its typed text already gone, so fast keystrokes in text fields and hotkeys are silently dropped. Mouse buttons already handle this case: a click between reads still shows as down once. Keys should behave the same way. A tapped key should read as down for exactly one read, with the text it produced, and then read as up with no text. Losing window focus should still discard anything not yet read.

At present `ReadKeyboard` builds the state array only from SDL's live key state, so it reflects what is held at the moment of the read. `PollEvent` records `mLastKey` on `SDL_KEYDOWN`, and on `SDL_KEYUP` it clears `mKeyText[key]` straight away. `KeyText` returns the stored text only while the key is physically down. If a down, a text input and an up all land inside one frame, nothing is left by the time the game reads. The key shows as up and the text is empty. Mouse buttons already get around this with `mPressedSinceRead`, which latches a press until the next read.

I want the same latch for keys. A 256-bit set of keys pressed since the last read is set on keydown and cleared at each read. On the read, any latched key that SDL reports up is forced to 0x80. That alone is not enough, because the text would already be gone. So keyup must not clear the text while the key is still latched, and a second set marks keys that read as down only because of a tap. `KeyText` then returns the stored text when the key is down or tapped. On the following read, a tapped key that is neither held nor pressed again has its text cleared and drops out of the tapped set. I could latch state in the mouse-bit style, but keys need the text to survive too, so I need two sets rather than one.

The order inside `ReadKeyboard` matters. The stale tap text has to be cleared before the new latches are folded in. Otherwise a key tapped again before the next read would lose its fresh text, since it is both "previously tapped" and "pressed again". The clear check skips keys present in the pressed-since-read set, so a repeated tap keeps the new text. Scancodes that map to zero are not latched, because keydown sets the bit only when `mLastKey` is nonzero. The fold loop also starts at 1. A key that is still held reads as down normally and is never marked tapped, so a held key is not a tap. On `SDL_WINDOWEVENT_FOCUS_LOST` both sets must be reset alongside `mPressedSinceRead` and the text, so that a tap not yet read is forgotten.

The header needs the two bitsets and `<bitset>`. Nothing outside the window class should need to change, because the public read API stays the same.

The test runs under the dummy video driver, gains focus, and pushes keydown, text "a" and keyup for A before one read. That read should show 0x80 with text "a", and the next read should show 0 with empty text. A second tap with "A" must read down with the new text. Finally, a tap followed by focus lost and focus regained must read as up. Building the text event needs `snprintf`, so the test includes `<cstdio>`.